An atomic replace whose final folder sync fails is treated as a full failure, yet the file already holds the new content. The chain writers should keep a chain that is in the file and just print a console warning. A redo record whose folder could not be synced must never lead a tail change, since after a crash it could finish a change that was given up.

Today ZapisAtomowy::zatwierdz returns false when opening or fsyncing the folder after the rename fails. It returns the same false when the rename never happened. So zapiszLancuchDoPliku and przepiszOdPozycji report failure even though the rename has already put the new chain in place. I want zatwierdz to return a three-way result: replaced, replaced without a folder sync, or not replaced. For the chain file, the middle case counts as success with a console line, and one shared helper produces that line. zapiszPlikAtomowo stays boolean for its other callers.

The redo record in zastapOgonPlikuLancucha needs the opposite treatment. If its folder sync fails, I remove the record and return false before the chain file is touched. The header comment for that function and the one for przepiszOdPozycji have to say so. For testing, a replaceable folder-sync hook lets a test force the sync to fail. The test should pin down three things: the chain save still returns true, the console line appears, and the tail replace leaves the file unchanged with no redo record left behind.